The file-association dialog has two faults. Each row's extension column shows the extensions the template's open and save dialogs offer, not the file-type table's list of extensions by which files of that type are recognised and saved, so the two can differ. And the dialog's least height is meant to keep five whole rows of the type list visible under the header. Instead the limit can end up lower than that, and fewer rows show. The rows should list exactly the table's extensions for their type. At its least height the dialog should show five complete rows.

Today each CFileAssociationItem builds m_extensions by joining, with "; ", whatever LXDocTypes::GetExtensions returns for the template's row. Those are the extensions the template's open and save dialogs offer. But association is about which files the program claims, and that is the file-type table's business. So I'll fill the row from GetFileTypeExtensions(fileType, …) and keep the same "; " joining. This needs LXFile.h in the dialog source. The other choice is to leave the row alone and trust that the two lists agree. That hides any mismatch, so I'd rather read from the table and have a test check that the lists are consistent.

In OnInitDialog the least height is five times GetRowHeight(), plus the window's frame outside the list's client area, plus the header. Two things go wrong. First, the list can lay out rows taller than the height it was asked for, so five "rows" of the requested height hold fewer than five real ones. I'll measure item 0 with GetItemRect(LVIR_BOUNDS) when there are rows, and use that height if it is taller. Second, the result is then clamped with std::min to the window's current height. If the dialog template starts short, the clamp quietly lowers the limit below five rows. That gets the relation backwards: the window should grow to the limit, not the limit shrink to the window. So when the window is shorter than m_minHeight, I'll SetWindowPos it taller and leave the position, z-order and activation alone.

There is an edge case I need to watch. Once the list holds more rows than fit, it gains a vertical scroll bar. The list then refits its columns beside that bar, and it does so a moment after the resize, not at once. Until that happens a horizontal scroll bar can show and eat into the viewport, which could make a correct minimum look one row short. The test has to wait for that refit to settle before it counts anything.

For the extensions I want a test that does two things. First, it walks g_DocTypeTable and checks that every extension a template offers maps back, through FileTypesFromExtension, to that row's fileType. Second, it opens the dialog and checks that each row's m_extensions equals the table's extensions for its type, joined with "; ". Rows with an empty m_shortName have no template and no texts, so the test skips them. It cancels the dialog at the end.

For the height, the test sends WM_GETMINMAXINFO to read ptMinTrackSize.y and moves the window to that height. It then finds the list's Qt widget through qlw::WidgetOf. It pumps events in 20 ms slices while the horizontal scroll bar is visible, giving up after 3000 ms. After that it counts the rows whose visualRect in column 1 is valid and lies wholly inside the viewport. It expects exactly five. Expecting "at least five" would let an oversized minimum through, and exactly five pins the intent.

The test file needs new includes: QAbstractItemView, QApplication, QElapsedTimer and QScrollBar, plus LXFile.h for the table lookups and WndQt.h for WidgetOf. The existing test for a window that only grows taller should still hold, since the maximum track size is untouched.